Drawing a whole bitmap with TCanvas::Draw and drawing part of one with DrawBitmap run through two separate pixel loops, each with its own RGB-to-colour conversion. The two paths can drift apart in colour or transparency handling. Both should share one drawing and conversion path so they always match.

Today TCanvas::Draw checks for a device itself, walks every pixel, skips the transparent colour when asked, and fills each pixel with ColorToRGB(RGBToColor(rgb)). DrawBitmap does the same work through EachPixel but converts with its own BitmapPixelColor, a byte swap from $00RRGGBB to $00BBGGRR that the header exposes publicly. That gives two loops and two conversions for one job. I'll make Draw delegate to DrawBitmap with a source rect of Rect(0, 0, Width, Height). DrawBitmap will then convert with RGBToColor, the conversion Draw already uses. With that, BitmapPixelColor and the header's cstdint include can go. Keeping the public helper instead would leave a second conversion that does the same thing as RGBToColor, probably.

Canvas.cpp now needs BitmapDrawing.h. I still need to check that EachPixel handles a missing device the way Draw's early return did, and that any other callers of BitmapPixelColor are moved to RGBToColor. A test should check three things: Draw and DrawBitmap over the full rect produce identical pixels, a pixel with different red and blue lands unswapped on the device, and transparent pixels are skipped only when the transparent flag is set.